Today the config reader copies every entry's value out of the input text into a scratch buffer before handing it to the section handler, even though only list values are ever modified (cut at commas). For most entries that copy is wasted work on the hot reading path. The aim is to give handlers the value where it already lies in the text when they only read it, and to copy it only when it will be cut, or when the reader needs it for an error message or the seen-record. Parsed results and error output must stay the same.

Right now DevCapReadPieces measures the value, memcpy's it into data with a NUL after it, and passes data to the handler. SectionTake finds the row through kSections[section].entries[slot & 31] and calls DevCapEntryTxt2Bin. Only ListTxt2Bin writes into the value. Keyword and the other converters just read length bytes. So the copy matters only for lists, for the seen-record, and for showing a rejected value.

The reader has to know whether a row cuts its value before it calls the handler, because it makes the copy first. DevCapOwner already looks up the slot, so it can also record a flag in tTaken. I want that to cost one load, not a dereference through the section's row, so I'll build a constexpr table indexed by the whole code (section << 5 | row). It holds the row pointer and whether the row's kind is ENTRY_LIST. SectionTake can then use the same row table instead of indexing section and row apart. I could have asked the handler to copy for itself, but the handler's signature passes a char* that it is allowed to write. Deciding in the reader keeps handlers unchanged, and the const_cast on the text is safe in practice because only cutting rows ever write, and those rows always get the copy.

There are some edge cases. When no owner is found, the value is still copied, since the rejection path shows it. When the value was passed uncopied and the handler fails, the reader copies it afterwards so that name and data can still be reported. The value in the text has no NUL after it, so Refuse can't hand it straight to SayError. It needs the length, and it has to copy into a bounded local buffer, cutting at DEVCAP_DATA_SIZE - 1. ListTxt2Bin passes text.size() for the element. SectionTakeText builds tTaken from C strings, so it just sets cuts to false, because its data is already a writable string. The header comments on tTaken and DevCapEntryTxt2Bin need to say that only list values carry a NUL and get cut. I should also check any other code that builds tTaken, since it now has an extra field.

Tests should check three things. A refused keyword value that sits in the middle of a line is reported with exactly its own bytes and nothing from the text after it. A list value is still cut and parsed correctly. With seen set, the recorded value is unchanged. A rejected unknown name should still show its value.